Sheets and panels are told about changes through a bridge object that is separate from the store. The updater's changes are forwarded into that bridge, and the main window holds a second bridge of its own. This makes the settings sheet, process detail, menu bar and panels awkward to build and to test, because each needs a full view context or a bridge. They should take the store directly and hear about changes from it, so each can be built from a store alone.

Today SettingsSheet is built with a SettingsEnv whose first member is a ViewContext, which carries the store and a bridge. SheetFrame and ProcessDetail likewise take a ViewContext and connect to StoreBridge::changed to repaint or refresh. The settings sheet test therefore passes context(), and the gallery test passes day.context(). The app wires Updater::changed into the bridge so the sheets hear updater changes. I am moving the sheets to the store itself. SheetFrame and ProcessDetail already switch to taking a Store& and using follow on store_.notice(). That leaves SettingsEnv to take the store as its first member, so this test file builds it from *store in the fixture and from *day.store in the gallery loop and in the alerts-on-cpu-page case.

I could keep ViewContext in the env and only swap the bridge's role. But the sheets read context.bridge only to hear of changes, so keeping the wrapper would still tie every caller to the bridge. The forwarding of updater changes into the bridge goes away in the app. Someone still needs to check that the settings sheet hears updater changes some other way. The tests should confirm that the sheet opens from a store alone, that every tab renders, and that the tinted-page background still follows the store's page.